The "does this picture's first frame draw" check is copied in three places: the bitmap export, the trouble report and the image-slide decision. The copies disagree on pixel depth and on what counts as success. They should share one definition so all three judge damaged files the same way.

In ExportSlideBitmap, once the file stream is taken, I render a 1×1 region of frame 0 at 24 bits and ignore the result. The point is that libjpeg reads the whole stream even at its coarsest scale, so a damaged file gets reported as it would for any slide. WritesImageSlide does the same 24-bit render and requires the byte count to equal sizeof pixel. PictureTrouble renders at 32 bits into four bytes and only checks for a nonzero count. The three can drift apart, and the last one may accept a frame the others reject.

I'll put one member on CQTMovie that renders the single pixel at 24 bits and returns whether exactly three bytes came back. Its comment in the header will say why reading one pixel is enough. The export keeps ignoring the result because it wants only the side effect. PictureTrouble moves to the 24-bit, exact-count rule, so a test should check that it still returns GetLastError for a truncated JPEG and an empty string for a good one.